Reading the settings file breaks in several ways today. An oversized file, one saved as UTF-16, or one holding binary data is read again in full for every value lookup, and every later task pays the cost. A FIFO at the settings path makes the read wait forever, and a link to a device such as /dev/zero makes it run forever. An unchanged file is also re-read on every lookup. What is wanted is this. Files that cannot be settings are moved aside once, and the user is told where they went. Non-regular files are refused without being read. The file is read again only when it has changed.

ReadText opens the path with a blocking O_RDONLY open and reads until end of file. It then accepts the bytes as UTF-8 or, failing that, as code page 932, and throws kErrPathFileAccess otherwise. Nothing bounds the size or checks the file type, and nothing remembers a previous read. So a FIFO blocks at the open or the read, /dev/zero never ends, and a huge or binary file is read again on each GetIniValue. Every value lookup goes back through this read.

I'll make ReadText a member so it can keep a cache. It will open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and throw kErrPathFileAccess with "not a regular file" unless S_ISREG holds. A stamp of device, inode, size and mtime seconds and nanoseconds decides whether the cached text is still good. Comparing only mtime would miss a rewrite inside the same second, and size alone would miss an edit that keeps the length, so I take both along with the identity. Content that can never be add-in settings is told apart from text that merely fails to decode. That covers more than 1 MiB, a UTF-16 byte-order mark in either order, or any NUL byte. Unusable content is renamed to the settings path plus ".broken", and one notice naming that path is queued. Text that is neither UTF-8 nor CP932 is still kept and reported, as now, because the user may want to fix it. The size is checked from st_size before reading and again as bytes accumulate, in case the file grows during the read.

The notice has to reach the user once. The command guard in the add-in will call TakeNotice after each command and show a message box if the result is non-empty. After the rename no file exists, so defaults are returned, and the next SetIniValue writes a fresh file.

The tests should cover these cases. For each of a big, UTF-16 and binary file, the defaults come back, the ".broken" copy holds the original bytes, the original path is gone, the notice names the new path only once, and a later write yields "ST:3\r\n". A FIFO gives kErrPathFileAccess without hanging, and a symlink to /dev/zero gives the "not a regular file" description. A change made through another SettingsFile object is seen, and so is an in-place rewrite to a different size.